Echoed integer settings lose precision: a value read back from a device is turned into a 4-byte float, so integers larger than 2^24 come back rounded. The echoed number should keep whole values exact, so that comparisons and pending changes show what the device actually holds.

Right now EchoValue returns a float. For type 3 it sign-extends up to four little-endian bytes into an int32 and then casts that to float. Not every magnitude above 2^24 can be represented exactly, so a 32-bit setting can echo as a nearby value instead of itself. Type 7 is already a 4-byte float, and double points (types 9 and 19) give only 0 or 1, so those lose nothing. I'll change the return type to double. A double holds every int32 exactly. The float from FloatOf is widened without change, and every zero and one literal becomes a double. The header declaration has to match.

The callers also need to carry a double. The pending list's Add and the grid controls that call m_addPending still cast new values to float, and they need to stop. Other users of EchoValue probably need a look as well. A test should echo a 4-byte integer such as 16777217, and a negative 3-byte value, and check both come back exactly.